Taking and giving back a kernel mutex, or the machine lock, costs an out-of-line call even when the lock is free and nobody waits, which is nearly always. These locks sit on hot kernel-call paths, so the uncontended case should cost no call.

Today Mutex::lock does the compare-exchange from 0 to 1 and, failing that, loops exchanging in 2 and futex-waiting. Mutex::unlock exchanges in 0 and wakes one waiter if the old state was 2. Both are out of line, so every uncontended use pays a call. I will keep the fast path, the compare-exchange and holder_frame_ store in lock and the exchange in unlock, inline in the header. The exchange-and-wait loop goes out of line as wait_for_holder, and the futex wake as wake_waiter. The same split applies to MachineLock and to machine().

The subtle point is holder_frame_. It comes from __builtin_frame_address(0), which used to be lock()'s own frame and, once inlined, becomes the frame of the function taking the lock. That frame still lies on the stack of the kernel call that holds the lock, so release_if_held_within should still release a mutex held by an abandoned call. A test should pin that down. It should also check contention: the state goes to 2, and unlock wakes the waiter.